The random edge-gauging scenes used to test edge finding against the reference implementation are too often useless. A scene can get a near-black or near-white background, a single feature, or a step or disc with almost no contrast. Ramps can also be steep enough to push much of the image to the extremes. Many generated cases then hold no meaningful edge, or only saturated regions, so the comparison proves little. Scenes should reliably contain several clearly contrasted features on a mid-range background, with moderate noise. The header description of the scene needs to stay accurate.

RandomGaugingScene starts from a uniform background drawn from 0 to 255 and applies one to three features: a step across a line, a linear ramp, or a disc. The step and disc contrasts are drawn symmetrically from -200..200 and -220..220, so a delta near zero is as likely as a strong one. The ramp adds (sx*x + sy*y)/4. A third of scenes get noise up to 40. Between a background at an extreme, a weak delta and a steep ramp, many scenes either lack a detectable edge or push large areas past the gray range. The final conversion probably clamps, which makes those areas flat. Such cases exercise the edge finder poorly.

I want to keep the same structure and tighten the distributions rather than add new feature types or reject and regenerate bad scenes. Rejection would need a notion of "detectable" that would itself depend on the code under test. The plan: draw the background from 40..215 and use two to four features. Step and disc contrasts get a magnitude of 40..150 with a separately drawn random sign, so weak features go away. The ramp divisor halves the slope to /8, and noise tops out at 30. The header comment describing the scene has to change from "one to three" to "two to four".

Some edge cases remain. A disc radius can still be 0, or its centre can lie up to 10 pixels outside the image, so not every feature is guaranteed to be visible. The extra sign draw consumes more numbers from rng whenever a step or disc is drawn, so a given seed can now yield a different scene. Any test that pins seeds or expected counts probably needs a look. Tests should still check that the edge finder agrees with ReferenceFindEdgesOnLine across many seeds.